When an INI file fails to parse, the error log often does not say which file was at fault. Messages such as "Bad format of section name." give no filename. Any fault from loading a file should also log a line naming that file, so broken configs can be tracked down. Messages that already name the file should not be repeated.

Today a fault raised while parsing an INI file reaches the log as "Game has thrown an error:" followed by the message. That is enough for faults like the duplicate-key case, whose message already names the file. It is useless for "Bad format of value tags: 'x(a'.", "Bad format of section name." or "Bad format of value name.", which name nothing. The same gap probably exists in the font, image, PVR and string loaders. The pattern I want everywhere is an extra error line, "Can't load '<path>': <message>", logged under "game", and only when the message does not already carry the file.

I will test this with a table of broken inputs written to config/broken.ini. Each case is loaded through the file manager with a log capture in place. The test checks the exact sequence of error lines: the generic pair always, plus the "Can't load 'config/broken.ini': …" line for the three format faults. For the duplicate-key case it checks that no such line appears, which guards against logging the filename twice.